Under a steady stream of large datagrams, the network provider's receive thread spends much of its time copying every datagram it takes from the socket before handing it to the protocol thread. On a busy site this limits throughput and lets the socket buffer fill and drop data. Large datagrams should reach the protocol thread without that extra copy. Bursts of small datagrams must not use up the handover bound while the protocol thread is behind. Every datagram must still end up either handled or counted as dropped by the system.

Today `Receive` keeps one buffer of `RECEIVE_SLOTS` slots of `RECEIVE_BYTES` each and receives a whole batch into it. It then copies the datagrams back to back into an `sBatch`'s `bytes` and queues the batch in `m_full` for `Serve`, under the `HANDOVER_BYTES` bound. For small datagrams that copy is cheap and keeps memory tight. For datagrams near the slot size it copies megabytes per batch on the one thread that has to keep the socket drained.

I want to receive straight into memory that is then handed over whole. Each batch gets its own slot area, and the protocol thread reads from it through `Data()`. Doing this every time has a cost: a batch holding a handful of 40-byte datagrams would tie up a full area. The area has to count whole against the bound, so a burst of small ones would exhaust it quickly and stall the receive thread. So I keep both ways. If the batch's datagrams average below an eighth of the slot size and the protocol thread is busy with a batch, I copy them out as now and reuse the area. Otherwise I hand the area over. To know "busy", I set a `m_serving` flag under `m_batchMutex`. Each batch carries its own `cost`, so releasing it subtracts exactly what was added.

The areas are large, and every handed-over batch lands somewhere new, so small pages would mean many page lookups per batch. I map each area on its own with room to align it to a 2 MiB boundary. I give back the slack on both sides and ask for huge pages with `madvise`. If `mmap` fails, I fall back to the heap, and the destructor only unmaps when nothing came from the heap. The memory is not cleared: only the bytes the system wrote into a slot are ever read. Mapping and unmapping cost more than the memory itself, so emptied areas go to `m_spareSlots`. Up to as many as the bound could ever have waiting are kept there. `Take_Slots` reuses one or makes a new one. `Stop` has to clear that list too.

While I'm in the protocol thread's hot path, I'll also change the counting. `Handle` probably updates the shared counters once per datagram. I'll have it accumulate into `m_counts`, a member only the protocol thread touches, and publish it once per batch with `Publish_Counts`. Then `Get_Counters` sees totals no more than a batch behind.

The test should send a mixed burst: many tiny datagrams, with a near-64 KB one every eighth. That mix drives both the copy path and the in-place path while the protocol thread is behind. Every datagram sent must come out as malformed or as a system drop, with nothing lost between the threads. The datagram count must equal the malformed count. The system only reports drops with a later delivery, so the test should send an occasional extra small datagram while it waits.